The admin "server setup" action renames the window caption to the new guild name as soon as the dialog is confirmed, before the server answers. When the server refuses the name, for example one made only of blanks (error #1010), the caption still shows the rejected name. When it accepts a name with surrounding spaces, the caption shows those spaces, but the server stores the name trimmed. The caption and session guild name should change only once the server confirms the save, and should show the name as stored. Closing the setup or security-level dialog with Escape or the title-bar close button must send nothing and show no prompts.

Today `AdminServerSetup` posts msgid 109 with the guild name and then rewrites the window title. The existing test checks the new caption straight after the call, before the "The server has saved the new setup!" reply arrives. So the caption is set optimistically from the dialog text. Nothing rolls it back when the server answers with an error, and it holds the text as typed, not as the server keeps it. Whether `session().strGuildName` is updated at the same early point still needs a look. The new test pins it to "The Silver Lanterns" after a refusal, so it must not move either.

The cure is to move the caption and guild-name update into the success path of the reply, after the saved-setup message. On error #1010, or any other refusal, both stay as they were. The request itself should still carry exactly what the user typed: the expected post body keeps "  The Bright Lanterns " with its spaces. It would be tempting to trim in the client before sending, or to reject blanks locally. But the server is the authority on what it accepts, and the refusal path is what I want exercised. So I send the raw text and, on success, apply the same trimming the server does before updating the session and the caption. The dialog should also open pre-filled with the current guild name. The test asserts "The Silver Lanterns" is in the name field the second time round, and that only holds if the session still has the old name after the refusal.

For dismissal, the security-level and server-setup dialogs probably only treat their own Cancel button as a cancel today. Escape or the close button may leave them in a state the caller reads as confirmed, or as something other than a clean cancel. I need to check how the caller tests the result, and make both ways out behave like Cancel. No post goes out and no message box appears. The same applies to the operations dialogs (add vassal, change password, change patron, the second character's login), which are being covered in parallel. The test uses the dialogs once before dismissing them, so stale field contents from earlier use cannot turn a dismissal into a send.

Edge cases: a name made only of blanks must be refused by the server and leave the caption, title and session untouched. Leading and trailing spaces are sent as typed but shown trimmed. Dismissal is tried with both Escape and the close button, and each dialog is dismissed after having been used successfully before.

In `serverSetupChanges` the test should pin down several things. The initial caption is right. After the blank submission the caption is unchanged both immediately and after the #1010 error, and the guild name in the session is unchanged. The second submission is prefilled with the old name, and the raw text appears in the post data. The caption stays old until the success message, then shows the trimmed name. In `resetAndSecurityLevel`, a loop over both dismissal kinds must leave the post data identical, the count of shown prompts unchanged and the scripted dialog queue empty.